When a contact that WSJT-X reports has a tab, NUL or other control byte in one of its values, that byte goes straight into the local log line. The line's layout breaks and a reader can miss fields. Each line should always read as its seventeen clean, comma-ended fields.

AppendField now drops commas unless keepCommas is set, as it is for the antenna's bracketed band list. It turns '\r' and '\n' into blanks and copies every other byte unchanged. A tab, NUL or DEL from a sender's name or comment therefore lands raw in the line. I'll make tabs into blanks alongside the line breaks, and drop any byte below 0x20 or equal to 0x7F. I prefer dropping the other control bytes to blanking them, since they carry no visible text. I compare on the unsigned value so UTF-8 bytes at 0x80 and above still pass through, because a plain char test would reject them.

The header comment for AdifRecordToLine also needs to describe the new rule. Tests should feed a value holding a tab, a NUL, 0x7F and a multibyte UTF-8 name. They should check that the output has exactly seventeen commas, that the tab became a blank, that the NUL and 0x7F are gone, and that the UTF-8 bytes survive.